The fuzz test that drives the tank program reaches straight into the window system's internals. It calls the desktop's start routine itself, counts windows by walking the desktop's top-level list, and decides whether a menu is open by peeking at the desktop's tracker pointer. The window system is being reorganised: its start and end routines are moving to another header, and menu and desktop details are changing. As things stand, every such change breaks this test. The fuzzer should ask the same questions through a small, stable test-facing surface, and keep its checks and its output unchanged.

Today the fuzzer starts each program with user::initialize on its memory display, then uses user::desktop().topLevels() in four places and user::desktop().tracker in three. It counts windows that outlive the main window, chooses which top-levels to close while unwinding, checks that exactly one top-level remains once the messages are pumped, and prints the window count and menu state in its trace line. Each of these depends on how the desktop stores windows and how the menu loop is tracked. The desktop header no longer declares initialize, shutdown, initialized or pumpMessages (its comment now points to User.h for them). It also starts keeping a separate list of message-only windows, and the menu code is growing. The test should not follow all of that.

I'll route these questions through a test-side layer. One call starts the window system on a given display, one returns the top-level windows, and one says whether a menu loop is running. The fuzzer then includes those headers instead of Desktop.h and Menu.h, and GdiInternal.h instead of Gdi.h. The tank-watching code makes the same move for loading its bitmaps through a test-side resource lookup. I could keep including Desktop.h and just fix the initialize call, but that keeps the test tied to the tracker field and the list layout, which are what keep moving. A query layer gives the test one small place to update.

The unwinding path still calls user::desktop().find(h) to reach a window's native id before asking the display to close it. user::initialized() and user::shutdown() also stay. With Desktop.h gone from this file, I still need to check that those declarations arrive through one of the remaining includes, probably the new window-system header. The top-level list has to keep meaning what it meant here: windows whose parent is HWND_MESSAGE now live in their own list, and they should not count as dialogs that outlived their loops. The query must return the z-ordered top-levels only.

A test should pin that behaviour stays the same. After a program ends, no top-level windows remain before shutdown. After pumping, no menu loop is open and exactly the main window is top-level. A close box is tried only while no menu loop runs. The trace line still reports the same count and the same open or closed state.